A statistics batch hands back only a table of formatted text rows. Anyone who wants the actual numbers behind each waveform has to re-parse that text. This affects, for example, a new command-line stats command that needs real values. The batch should also return the computed amplitude indices and peak-peak results for each pair that gave rows, in row order.

Today `StatisticsBatch` carries the `StatisticsTable`, the expanded code and node ranges, and the pair counters. In `RunStatistics`, each pair's outcome, unless the loop skips it with `continue`, goes through `AddRows`, which turns it into text with `options.number_format`, and then the outcome is discarded. Any caller that wants to compute with or print the raw `AmplitudeIndicesOfNode` or `PeakPeaksOfNode` values has nothing numeric to work from. That probably includes the stats command being registered alongside this change. Re-parsing the formatted text would lose precision and depend on the number format, so I keep the structured values instead.

I'll add a per-pair record holding the `StatisticsPair` plus two `std::optional` fields: indices for content 0 and peak-peaks for content 1. Only the one that matches the content is filled. The header now needs `<optional>`. In `RunStatistics`, I push a record right after `AddRows`, moving the outcome's fields in. Failed pairs `continue` before that point, so `results` lines up with the pairs that gave rows and stays in row order. A test should check that `results.size()` matches the number of successful pairs and that the right optional is set for each content.